The screen saver executable ignores its command line. Whatever it is started with, it only opens an empty dialog titled "Morvane Screen Saver". It should behave like a proper screen saver. Asked to configure, it should show the real settings dialog. Asked to run, it should play the slideshow full screen. Given another program's window, including the one xscreensaver passes in XSCREENSAVER_WINDOW, it should draw the slideshow there. Asked for a preview, it should draw a still picture in the preview box and exit at once. Without this, the saver cannot be used from a screen-saver host.

Today main creates a QApplication, shows a bare QDialog with the saver title, and runs the event loop. It never reads argv or the environment, so a host asking for a preview or a full-screen run just gets an empty dialog. The pieces the saver needs probably already exist elsewhere: the Tsetup settings form, the TfrmMatrix slideshow form, an argument parser, a window-mode slideshow and the message helpers. What is missing is a dispatcher in main that picks among them.

I plan to turn argv from index 1 on into a QStringList and hand it, together with qEnvironmentVariable("XSCREENSAVER_WINDOW"), to DecideSaverMode. Parsing stays in that separate, testable function, so main only switches on the result. For each mode I choose the lightest application object that works. Preview builds a QCoreApplication, calls RunPreview and returns 0 with no message loop, because a preview host expects the process to draw and exit quickly. Showing in a foreign window also needs only QCoreApplication. An empty window string there means the screen saver root window; otherwise ParseWindowId reads the id. If no window can be opened, the program writes to stderr and returns 1. The windowGone signal quits the loop, so the process ends when the host destroys its window. Configure and Show need QApplication for widgets. Both set the application name to the title.

Both running modes look up the main program directory through FindMainProgramDir on a FileRegistryStore. A missing directory is not fatal. In window mode nobody can see a dialog, so it goes to stderr; in full-screen Show it goes through ShowSaverMessage. In both cases the slideshow still starts, given an empty optional. On the lookup side, ProgramDirCandidates now lists MORVANE_HOME first, then the executable's directory if it is writable, then the data-home morvane folder. I should check that FindMainProgramDir actually consults that order. The trailing return 0 after the switch only satisfies the compiler.

Tests belong on DecideSaverMode rather than on main. They should cover the mode picked for each argument form, and that XSCREENSAVER_WINDOW selects show-in-window when no arguments are given. They should also check how a window id attached to a flag is split out. ParseWindowId should reject garbage so that main takes the error path and exits with 1.